An upload header is only held to its size limit while it is still incomplete. A header whose two lines arrive together can be far longer than that limit and still be accepted, while the same bytes sent in pieces are refused. The limit should apply however the bytes arrive, and should be tighter. The fuzz checks should hold the parser to this.

Today `parseUploadHeader` compares the buffer to `MaxUploadHeaderSize` only when the second line feed is missing, and only refuses once the size goes strictly past it. A header that is whole on arrival skips the check entirely. The fuzz target in this file follows that rule. It expects `Incomplete` exactly when fewer than two line feeds are present and `all.size() <= MaxUploadHeaderSize`, and it makes the same `<=` comparison for every prefix in the arrivals loop. I am making the bound one condition in the parser. Without a second line feed, the buffer is refused once its size reaches the bound. With one, it is refused when that line feed sits at or past the bound. Adding a separate length check only for complete headers would leave two rules that could drift apart, and the result would still depend on how the bytes are split.

The fuzz oracle has to move with the parser. Both places change from `<=` to `<`. An accepted header must now also satisfy `contentOffset <= MaxUploadHeaderSize`, since the offset is the second line feed plus one. The prefix loop should stay consistent. A prefix that reaches the bound without a second line feed is refused, and so is the whole buffer, because its second line feed then comes at or after the bound. The unit tests need a case with a path longer than the bound followed by both lines, and it should be refused.